The host box in the port settings dialog is too narrow for a full IPv6 address or a fully qualified host name. Its hint also uses a link-local IPv6 example. The box should be wide enough for such addresses, with a more typical example in its hint.

Separately, the recent network-port code and its tests (the dialog test, the command-line tests, the address parser tests and the simulator helper) do not match the project's formatter output. They should be reformatted so later edits give clean, reviewable changes. Test behaviour must not change.

In this test file the helper `Shown` opens the dialog, reads back `cboConnection`'s current text, the `txtHost` and `txtTcpPort` texts and whether `cboBaudRate` is enabled, then clicks `cmdCancel`. The data function lists rows for an IPv4 host, an IPv6 host typed without brackets, a host name, a whole pasted address, a missing host and a port above 65535. Each row gives the entered host, the port, the expected stored address, the expected error and what a reopened dialog shows. None of that logic needs to change. The only problem here is layout. The `QStringList` initialiser in `Shown` and the chained `<<` row streams are wrapped by hand, and the formatter would wrap them differently.

My plan is to run the project's formatter over the file rather than re-wrap by hand, so the result matches the other files it touches. That gives some odd-looking shapes. Short string literals go one per line, while the trailing empty error string stays on the same line as the final `QStringList`. I accept that rather than fight the tool, because a hand-tuned layout would be undone on the next formatting pass. I won't add suppression comments either. The goal is consistency, not a prettier special case.

The substantive work sits elsewhere. In the port fields widget, the host placeholder changes from a `[fe80::1]` example to `[fd00::50]`. `txtHost` gets a minimum width equal to the placeholder's horizontal advance plus two average character widths, and the file that uses `QLineEdit` gains its include. That probably does not affect these tests. `Shown` reads `text()`, not the placeholder, and the "IPv6 without brackets" row still expects `[fe80::1]` in the host box because that is the host of the stored address `tcp://[fe80::1]:502`. I should still look at whether any screenshot or layout test depends on the dialog's old width.

For verification, the rows must stay byte-for-byte the same, just wrapped differently. That covers the error messages for the missing host and the port over 65535, and the "Serial line" / "serial settings" fallback when an entry is rejected. The easy mistake is an accidental change to a split string literal such as the "the port must be a number from 1 to 65535." message. So I'll check that the concatenated literals are unchanged. Then I'll run the whole suite to confirm every test passes as before, and run the formatter a second time to confirm it leaves the files as they are.